Looking up the Qt locale for a language name is slow, because it searches every language Qt knows. Today only the most recent answer is remembered, so a program that switches back and forth among a few languages repeats that full search on almost every switch. Answers for several recently used languages should be remembered per thread, so that switching among them stays cheap.

Right now LocaleForLanguage keeps three thread_local values: lastStem, lastLocale and an answered flag. It reuses lastLocale only when the stem from LanguageStem(name) equals the previous one. Every window's pass asks with the same name, so that covers the common case. But alternating between two languages replaces the single entry each time, and every call then runs LocaleForStem again, which walks all of Qt's languages.

I'll replace the single slot with a small thread_local vector of stem/locale pairs, capped at eight. A lookup scans it linearly, and when the vector is full the oldest entry is dropped before the new answer is appended. With so few entries, a vector is simpler and quick enough compared with a map or a true LRU. The storage stays thread_local, as before, because Qt's locales are used per thread. An empty optional from LocaleForStem is also stored, so unknown names aren't searched again either. The stem has to be copied into a std::string, since the string_view may not outlive the call. A test should check that an unknown name returns an empty optional both times it is asked. It should also check that switching among a few languages gives the same locales as a fresh lookup, and that a ninth distinct language still returns correct results after the oldest entry is evicted.